When we connect through an HTTP proxy, the loop that reads the proxy's reply headers has no cap on their total size. A proxy that keeps sending header lines holds the connection until the deadline. The header block should be bounded, and a reply that goes past the bound should fail with a clear line-too-long error.

OpenHTTPTunnel reads the status line and then calls RecvString in a loop until it sees an empty line. This happens even after a refusal, so the status can be reported only once the whole block has been read. The only limit today is the overall deadline. A proxy that sends line after line can make us keep buffering until time runs out. I will keep a running count starting at the status line's size plus 2 for its CRLF. Each header line adds its size plus 2. Once the count passes kHTTPTunnelMaxHeaderBlock, we return kNetErrLineTooLong. The empty terminating line breaks out before it is counted, which is fine.

Connect must turn that return value into an error the caller can see. It should set kNetErrLineTooLong only when nothing more specific was recorded already, meaning lastError_ is still kNetErrOk. A test should feed a proxy reply whose headers go just over the limit and check that Connect fails with that error. A second case just under the limit should still succeed.